Decoding a file with corrupted video packets finishes silently and exits 0. The pictures it writes are not what was encoded, and nothing says so. The decode command should warn how many frames were damaged and which came first. It should also signal this in its exit code, so scripts checking untrusted files can tell.

Right now stream_decode_picture hands the packet and &s->bundles to vdec_decode_frame, then flips current_buffer. The decoder already counts its guard events in BundleBuffers::damage. But nothing resets that count per picture and nothing reads it afterwards, so the command never learns a frame was damaged. I zero bundles.damage before each decode and copy it into a new VideoStream field, frame_damage, right after. That gives the per-picture value without callers having to know how bundles are reused. I reset it rather than take deltas of a running count, because seeking and other decode paths probably reuse the same bundles. A stale count would then mark clean frames as damaged.

In run_decode I count the frames with a nonzero frame_damage and remember the first one, as first - 1 + n. A damaged frame still decodes to something, so every output is kept. After the commit the command prints a warning and returns 3, unless --ignore-damage is given. The footer text listing exit codes needs updating to match. A test should feed a file with one corrupted packet, then check the warning's count and frame number and the exit code 3, and exit 0 with the flag. It should also check that a clean file reports nothing.